When an LOD mesh loads, nothing prepares a collision tree for it. Whatever needs collision data later has to build the tree synchronously on first use, and that stalls. Where a background resource system is running, loading an LOD mesh should ask for the last level's collision tree in the background, so the tree is ready by the time it is needed. Where no such system runs, loading should stay as it is today.

KestroIndexedMeshLODDefinition::Load finishes by taking the last level as its own, computing the texture scale and the level's oriented box, stripping cull suffixes and closing the file. Nothing in that sequence touches collision. Any caller that wants a KSAxisBoxTree probably has to build it on demand through EnsureCollisionTree, which runs on the calling thread. My plan is to request the tree right after ComputeLevelOrientedBox, while the last level is already the definition's own geometry. The request only queues work when a background-resource system exists. An unconditional build during load would put the cost straight back on the loading path. Without a background system, the lazy on-demand path is the one to keep, so in that case nothing is queued.

The test needs to pin down both sides of that condition. First, load a two-level LOD with no OverlappedResourceSystem alive and expect no pending request. Then construct the system and load again, expect a pending request, and check that RunQueued reports one job. After that, EnsureCollisionTree should return the tree that job built. To prove the tree comes from the last level and not the first, I replace the first piece of mesh 1 with a QuadPiece and expect two leaf entries. I also need to check how the pending request should behave if the definition is destroyed before the queued job runs.